Application-modal dialogs such as Export, Add Password and a Date field's calendar open in the middle of the screen, even when the user has moved the window they work in to a corner. They should lie centred over that window, wholly on the screen. They should also keep their own titles; only the placeholder "Untitled" should borrow the title of the window behind. A main window whose stored bounds come from a larger screen, or put the title bar above the screen, can open where its title bar cannot be reached. It should open on the screen, as close to the stored place as possible.

The main-window tests now pin the old placement. The Export test computes the dialog's Left and Top from the screen's available area and expects it centred there, whatever the main window's position. With the framework moving application-modal dialogs over the active window and keeping frames on the screen, that test becomes wrong. I replace it with one that checks the behaviour the user should see. The bounds-restoring test only checks the minimum size, so nothing guards a stored position that lands off the screen.

For the dialogs I write a small check. The dialog's frame centre lies within one pixel of the active window's frame centre. The frame lies inside the screen's available area. The modality is ApplicationModal. I compare frame geometry, not the client rectangle, because the user judges placement by the title bar and borders. I run it at two main-window positions. The first is near the top-left, where exact centring is expected. The second is partly off the right edge, where centring would push the dialog off the screen, so there only containment is required. Export and Add Password are opened through their menu commands. Each must show the main window's title, because these dialogs are designed with the placeholder title. The calendar is the harder case. It opens from the record editor's popup arrow, so the window being worked in is the editor and not the main window. Its own title, "Transaction", has to survive. A stray event between commands could leave the keyboard elsewhere, so I process events after closing Export before opening the next dialog.

For stored bounds I build the preferences plist from a list of key and value pairs, which also simplifies the existing limits test. I cover four cases. Bounds on the screen are used exactly as stored. Bounds from a larger screen end up in the bottom-right corner with the stored size. A title bar above the top is pushed down to the area's top with the stored left edge kept. A size larger than the screen fills the available area. In every case the frame must lie in the area. The content widget's global origin must also equal the window's Left and Top, so the reported position matches what is drawn.

Several tests hide failures. The hooks that used ASSERT_NE inside the lambda return only from the lambda. A wrong dialog then stays open, or the store's complaint about a name typed in the wrong place passes silently. I turn those into a plain flag with an early return. I also use the test support's FailIfAnythingOpens to collect any dialog that opens unexpectedly, expect the list to be empty, and then clear the modal hooks. The toolbar right-click test uses the same check instead of counting pending modal hooks. Then a command the click triggers is closed and reported, rather than only counted.

The About-box test claims the box has no menu bar. That claim means little unless the application actually has the menu bar that start-up builds. So I create it through orvanta::_NewAppInstance in a scoped guard, which removes it afterwards, and assert that it exists.

Edge cases: the fixture's screen size is whatever the test display gives. That is why the larger-screen cases use fixed coordinates well beyond a small screen, and why I assert the area is not empty first. Window frames may arrive late from the window manager, so I process events before reading frame geometry.